Two navigation warning tests are harder to read than they should be. One table row's label describes a roundabout case in a way that does not match the data it checks. Another table carries a per-row field that no row sets. Both mislead readers and should be tidied.

In WarningsBeforeManoeuvres, the row labelled "roundabout left by exit 10" carries 4 in the place where the neighbouring "roundabout entry" row carries 10. The label therefore reads as if it described the entry row's value, not its own. I want the label to say what the case exercises: a route that leaves the ring beyond its ninth exit. Before settling the wording I check how that field is encoded, so the name describes the case rather than echoing a raw number. The row's values stay as they are. Only its name changes, so the test covers exactly the same ground.

In AfterPassWarningAndLateOnlyManoeuvres, the row struct has a defaulted `next` field, commented as the manoeuvre on the part after. Every row I can see gives only gap, second and expected, so `next` always stays 0. It is probably never read either, but I confirm the loop body does not use it before dropping it. Because the rows use aggregate initialisation with leading fields only, removing the trailing field leaves them valid. The test should still build and pass unchanged.